When the app starts to open a profile, reading the file from disk waits until the window is up and the load begins, so a cold disk adds its full latency to startup. The file's contents should already be in the page cache by then, and the file itself must stay unchanged.

Today the file-IO layer can open regular files and read them, all or the head, through OpenRegularFileForReading and ReadOpenFile. Nothing asks the kernel to fetch a file early, though. I want a small helper that opens the path through that same regular-file check, calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file (offset 0, length 0), closes the descriptor, and returns whether the advice was accepted. Advice is better than really reading the bytes on a thread, because it neither copies nor keeps a buffer. It also lets the later normal read do all the error reporting, so the helper passes no error string and simply returns false.

The open has to refuse anything that is not a regular file without blocking: FIFOs, directories, /dev/zero, and missing paths. Going through OpenRegularFileForReading probably gives this already, but the tests should confirm it. The app's buffer-commit thread calls the helper before CommitProfileBuffers. Tests should check it returns true for a real file, that the contents are unchanged afterwards, and that it returns false for every refused kind.